The radar tile loader does everything itself. It downloads the agency's tiles, keeps them in memory and on disk, learns which member serves a frame, retries, and replaces the session. It also makes the pictures for odd zooms and for zooms above 10. Because of this, the byte-fetching rules can't be tested apart from the picture-making, and the header pulls in every dependency. I want fetching the agency's bytes and making pictures from them to be separate parts, each testable on its own. The loader should stay the one shared owner, with the task scope that outlives callers.

Today RadarTileLoader is one QObject that does two jobs. Its private members cover the network side: a QNetworkDiskCache, a QCache of response bytes, an HttpSession behind m_lock, the resolved-member hash, the failure count and the last reset time. They also cover the picture side: a RecencyCache of derived DisplayTiles, the shared DecodedAncestors, and composedTile, croppedTile, findDerived and keepDerived. Its public surface mixes both jobs too: displayTileData, displayTileInMemory and tileData, next to resetSession and consecutiveFailures.

That mixing is why the header includes QCache, QHash, QMutex, HttpSession, RecencyCache, DecodedAncestors and TileImages. It is also why a test of the retry timing has to build the whole thing.

I'm going to split it along the line the class comment already draws: bytes versus pictures. AgencyTileSource takes the agency-tile half. That is the disk and memory caches, the session and its reset, member learning, retries, prefetch, and not keeping empty tiles of a frame the agency may still be filling. RadarTilePictures takes the derived half and asks the source for bytes, never the other way round. RadarTileLoader then owns one of each plus the TaskScope, and hands them out through agency() and pictures().

I could instead have kept the loader as a facade that forwards every old method. I'm not doing that, because it would keep the wide surface and hide the parts from the tests I want to write. I only keep thin forwards for prefetch, resetSession and lastSessionResetAt, the things the program's supervision calls. That way supervision doesn't need to know about the parts. Anyone else who called displayTileData, tileData, consecutiveFailures, resolvedMember or the cache counts now goes through agency() or pictures(). Every such call site needs a look.

Member order matters. m_tasks stays last so it is destroyed first. Tasks still running in the scope may touch the pictures and the source, so those two must outlive the scope. That means declaring m_agency, then m_pictures, then m_tasks, and noting it in the comment. m_options no longer needs storing in the loader. The constructor should pass the cache directory and byte limits down to AgencyTileSource. The derived-cache limit goes to the pictures.

The new source takes a TileId in place of separate z, x, y values. It also uses geo/TilePath.h, where the old header used mapwidget/TilePath.h. The pictures' displayTile presumably takes a tile together with a scale, in place of the old contentScale parameter. That include move and the signature changes ripple to callers, and I still need to check them.

The tests split the same way. The agency tests should pin down a few things:
- The address layout.
- The pauses between retries: three not-founds give nothing after two 400 ms waits, count one consecutive failure, and log nothing.
- That the member is learned per base time.
- Cache-first behaviour and session resets.

The picture tests should pin down a few more:
- Agency zooms hand back the source's own encoded bytes with a null image at any scale, with one request and no derived cache entry.
- displayTileInMemory answers only after a fetch.
- Odd zooms are composed from four tiles of the next level, and an all-empty composition comes back as empty.
- Cut-out deep zooms, and which derived pictures are kept.

Both suites can share one fixture that builds a loader against a fake server and reaches the parts through its accessors.